The channel list's fitted column fonts come out wrong. Today a column with a font fitter is fitted as soon as it is set up, and again on every width change. That happens even while the list is still hidden, and a hidden list's columns have no real width yet. So the main window's value and bandwidth columns can get a size worked out for a room they never show with. They are also fitted when there are no rows to draw at all. Each fitted column should get its size only for the width it really has once shown. It should be fitted again when the vertical scroll bar narrows it.

Right now RefitColumnFonts walks columnFontFitters_ and calls each fitter with CellTextWidth(column) at once. If the result differs from what columnFonts_ already holds, it stores it through SetColumnFont. SetColumnFontFitter calls it straight away. The main window sets up its fitters while the list is still hidden, and a hidden list's viewport is only laid out when it shows. So the first fit reads a width the column never really has. Every refit also does the fitting work whether or not any cell, or the editor, will ever ask for the font.

I will make the fitting lazy. RefitColumnFonts will only mark each column that has a fitter as stale, in a set, and ask the viewport to repaint. A new private OwnColumnFont will fit a stale column when its font is first needed, and only while isVisible(). It returns the column's own font, or null when the column has none. The editor delegate and ColumnFont both go through it. Cell drawing probably already reads ColumnFont, but that needs a check. Because ColumnFont is const, columnFonts_ and the stale set become mutable. SetColumnFont has to clear the column's stale mark, or a later lazy fit would overwrite a font that was set by hand. viewportEvent should run FitLastColumn on Show as well as on Resize. That way the last column gets its real width when the list first shows, before anything asks for a fit. The header comment on the fitter will need to say all this.

The test should build a hidden list with a fitter and record the rooms it is asked for. While the list is hidden, ColumnFont must return the list's own font and the fitter must not have been called. Right after showing it must still not have been called. After one ColumnFont call, the fitter must have been asked exactly once, for the shown CellTextWidth. Then enough rows should be added to bring in the vertical scroll bar. The last room asked for must be the narrower width, and no other room may ever appear.